The registry layer opens its INI backing files without first checking what is at the path. A damaged or unexpected file is parsed or written over as if it were normal. Looking up a key should fail cleanly in that case. Creating a key should move the bad file out of the way and start fresh, not fail or build on it.

Today VerifyKey resolves the location and rejects non-read access when CanWrite fails. It then constructs a QSettings on location.strFile and relies on settings.status() to catch problems. CreateKey runs mkpath on the parent directory, checks CanWrite, and then constructs m_settings directly. Neither method looks at the file itself before QSettings reads it. The status check only reports parse or access errors after the fact, so an unexpected file can still be loaded or rewritten. I want a shared check in a small helper, probably its own guard class, that both methods call just before QSettings is constructed.

The two paths differ on purpose. VerifyKey is a lookup and should not change anything on disk, so a failed check simply returns 0. CreateKey will write anyway, so on a failed check it tries to set the file aside, and returns 0 only if that also fails. One edge case matters: a file that does not exist yet has to pass the check. Otherwise every first CreateKey would try to set aside a missing file. I need to confirm the helper handles that. Tests should cover four cases. VerifyKey returns 0 and leaves a bad file untouched. CreateKey moves a bad file and succeeds. CreateKey returns 0 when setting aside fails. Normal and missing files behave as before. The new helper source probably also needs to be added to the build.